Highlight colours are fixed today. Every class colour, its grey hidden variant and the marked colours are compile-time constants, so a user whose screen, theme or eyesight suits them badly has no recourse. We want the highlight colours to come from a palette the user can switch. A fresh paint, the hidden-words pass, marking and unmarking, and the findings list should all use whichever palette is in force. The legend and the settings pane should show that palette too. Otherwise the text and its controls disagree, and a colour the code fails to recognise silently loses its class.

In this file the plan stores one byte per character, a `PaletteIndex`, into a palette of 1 + 2 × `kHighlightClassCount` entries: white, then the class colours, then their hidden greys. That palette is `kPalette`, a constexpr array built once by `makePalette()` from `kClassColours` and `kHiddenColours`. The `Canvas` reads it in three places. It turns a painted index back into an `Rgb` for the hidden-words probe. It maps a colour back to an index with `paletteIndexOf`, a linear `std::find`. It gives each run its colour when the runs are emitted. `hiddenPassColour` compares the current colour directly against `kClassColours[c]` and `kHiddenColours[c]`.

Once the colours can change at run time, a constexpr table is wrong. It would paint the standard colours whatever the user picked. Then `hiddenPassColour` and the mark plan's `classOfUnmarked`/`classOfMarked` would fail to recognise text painted in another palette. The index encoding can stay as it is. Only the table behind it has to follow the active palette. So I keep the layout and turn `makePalette` into a function, `paintableColours(const Palette&)`, that fills the same slots from `palette.classes` and `palette.hidden`. White stays `kWhite` at `kWhiteIndex`, because unpainted text is not a palette matter.

Where the table lives matters. I could look up `activePalette()` each time a colour is read. But a plan is painted in one go, and it should use a single palette throughout. If the palette changed partway, the probe lambda and the paint lambda could disagree. So `Canvas` takes a copy, `m_palette`, when it is built, from `activePalette()`. The probe, the paint callback and the run output all read that copy. `paletteIndexOf` takes the table as a parameter instead of reaching for a global. As before, it returns the table size when the colour is missing. The hidden pass only hands it colours that `hiddenPassColour` produced from the same palette, so that should not arise. Still, it depends on both reading the same palette, and I should check that nothing switches palettes while a plan is being computed.

`hiddenPassColour` reads `activePalette()` once and checks `palette.classes` and `palette.hidden`, with the same hide and unhide logic. The other files need to move together. The mark plan swaps its local class lookups for the `Palette` members `classOfUnmarked`, `classOfMarked`, `markedColour`, `hiddenColour`, `classColour` and `markedWithoutClass`. The findings `kindOf` uses `palette.isMarked` and `palette.classes`. On the UI side, `Legend` and `SettingsPane` each get a `ShowPalette`. The settings pane remembers each coloured title with its standard colour, so it can map that colour into the new palette later.

One edge case is text painted under one palette and then reinterpreted after a switch. Colours from the old palette no longer match any class. The caller probably has to repaint or translate existing marks when the palette changes, and I need to look at what triggers the repaint.

Tests should pin down a few things. With the standard palette active, a fresh plan produces the same runs as before. With another palette active, runs come out in that palette's class and hidden colours. `hiddenPassColour` flips a class colour to its hidden colour and back under a non-standard palette. It leaves alone a colour outside the palette, including a standard colour when another palette is active. Marking and then unmarking under a non-standard palette returns the original colour.